The function generator window opens, but its view is an empty form. Users cannot see or edit a waveform there. It has no controller bar, no wave-type commands, no zoom and no CSV save or open. The window should become a real editor for the waveform the generator session holds, so users can design waveforms and keep them in files.

Right now the generator template's createView adopts a GeneratorSession on the document's device link. It then builds a FormView of fixed size 564×298 from kGeneratorTemplate and wraps it in an InstrumentWindow. The form has nothing in it. The session also keeps no waveform, so there is nothing for a view to draw. A new GeneratorView carries the display, the controller bar, the commands and a repaint timer. The session now owns a GeneratorWave. What remains is to point the template at the new construction.

I'll move the setup into createGeneratorView and createGeneratorFrame, declared in generator_window.h, rather than keep a growing lambda in this registration file. The view exposes its DdsController so the frame can dock it, which is why the template needs its own createFrame and not the default one. Those functions probably still adopt the session and pass its wave to the view, which needs checking. The form_view.h and generator_session.h includes are no longer needed here. The tests drive the view directly with a recording sink, checking frequency limits per wave type and the order of queued commands.